GreedyParse routes every token through a local lambda that only forwards to the block writer. The extra indirection hides which object actually receives the tokens, for no benefit. The goal is for literals and matches to be handed directly to the block writer, so the parse loop is easier to read, with output unchanged.

Inside GreedyParse, a lambda called emit captures everything by reference, takes a Token, and calls blocks.Add on it. It is called in three places: the plain literal when current.length is 0, the literal emitted when the lazy check finds a more valuable match at pos + 1, and the MatchToken for the chosen match. The lambda adds no buffering, counting or side effects, so its name only hides that BlockWriter is the sink. I'll delete it and call blocks.Add at each of those three points. Keeping the name and making it a member or free helper would just move the same indirection somewhere else.

The brace-initialised literal tokens {text[pos], 0} should still convert to Token as the argument to Add, as they did through the lambda's parameter. This is probably true only if Add takes a Token by value or const reference, so I'll check its signature. Behaviour should not change. An existing round-trip or golden-output test should show the same block stream with lazy matching both on and off.